The Spelling command in the app does nothing today: it is never handled and always shows as disabled. Users need to spell-check the card design they are working on from that command. The command should be available whenever a design window is open.

Right now CQuillonApp::RunCommand handles file commands like kFileSave, kFileSaveAs and kSaveAsTemplate. It returns false for anything else, so kSpelling falls through to the default. IsCommandEnabled likewise returns false for it, which leaves the menu item greyed out. The spell-check logic probably lives in its own spelling module, so the app side only needs to route the command to it. The check needs the main frame as the dialog parent and the active design frame as its target, so I pass m_mainFrame.get() along with *frame.

The enabling rule should match the other per-design commands: enabled only when ActiveDesignWindow() is non-null. The simplest way is to fold kSpelling into that existing case group rather than write a separate check. The RunCommand case relies on the same frame lookup the file commands use, which I assume already guards against there being no design. I still need to confirm the spelling header exists and exports the function.

A test should check two things. The command is disabled with no design open and enabled with one open. Running it invokes the spell check and reports the command as handled.